Every reply frame that is cut out of the received bytes is copied twice, once for the frame and once for its inner part, before it is decoded. This happens on every transaction. The cutting and decoding of replies should work without these copies, and the result must stay exactly the same.

Right now `cut` finds the last STX and then builds `frame` with `received.mid(start)` and `inner` with `frame.mid(1, ...)`. Each of those is a new QByteArray allocation. The data part is then copied a third time with `frame.mid(5, dataLength)` before it goes to `fromWindows1252`. The function only reads these bytes, so these are views, not owned data. I'll make `frame` and `inner` QByteArrayViews over `received` using `sliced`. `received` outlives the function, so the views stay valid. The `contains(ETX)` / `contains('\0')` checks and the `frame.size() - 9` length logic keep their meaning.

`sliced` does not clamp the way `mid` does. The bounds need checking. `start` is found by lastIndexOf with `n - 2`, so it is inside the data and `frame` has at least two bytes. That makes `sliced(1, size - 2)` valid. `sliced(5, dataLength)` only runs when `dataLength > 0`, which means `frame.size()` is at least 10, so it is in range. The hunk only shows the `n - 2` search bound; where `n` comes from still needs a look, to be sure `frame` really has at least two bytes. `fromWindows1252` has to take a QByteArrayView for this to help. While changing it, I'll also write into a presized QString and stop appending. Existing framing tests should pin down that the decoded data is unchanged, including the empty-data and bad-inner cases.